When a controller's connection record names neither RS-485 nor TCP/IP (for example `LAN_ACTIVE` set to 2), setting the controller clock falls through to RS-485 and sends frames anyway. Such a record should send nothing on either link and the command should fail, consistently with the other operations.

Right now `ustawZegarSterownika` checks `u.lan.LAN_ACTIVE == 1`. If it is, the call goes to `FormLan()->make` with `lanZapiszCzas`, or returns `kodLanBrakPolaczenia` when there is no LAN form. Every other value goes to `powtorzZapiszCzas` over RS-485. So any value other than 0 or 1 still ends up on the serial line. The local try/catch turns any exception into -1. The other senders, such as the firmware pages and the stream opening, are getting the same single dispatch through the shared transport helper in transport.h. That helper picks RS-485, LAN, or "neither", and in the "neither" case it sends nothing and returns a failure. Using it here, instead of patching in another `LAN_ACTIVE` comparison, keeps the rule in one place. It also probably takes over the missing-FormLan check and the exception handling, but I need to confirm that in its body.

The `cicho` flag and the "Brak komunikacji" message stay as they are. With an unknown transport, a non-silent call shows that message and returns false. A test should set `LAN_ACTIVE = 2` with both simulators running. It should check that setting the clock fails and that neither the pty nor the TCP simulator receives any frames. It should also check that the usual RS-485 and LAN paths still succeed.